In the calendar's day grid, the day's title takes up the first row and scrolls away with the events, so once you scroll down you can no longer see which day is shown. The title should stay visible above the event rows at all times.

Right now FillCalendar sizes the grid at one more row than there are slots and puts the bold day title in row 0, spanning two columns from the subject column. Every event row is therefore shifted by one. rowTime and rowKey treat row 0 as "no row", AfterEdit and restorePosition start at row 1, and m_rowOfEight adds 1. Because the title is just a cell, it scrolls away. Pinning that first row some other way would still mean keeping the off-by-one everywhere. It is simpler to show the horizontal header, left-aligned and not clickable, put the title in the SubjectColumn header item, and give the other visible columns empty header items.

With that, rows map directly to slots. rowTime and rowKey accept row >= 0 and still fall back to 800 and 0 when there is no item. The loops and the restorePosition bounds start at 0, and the header comment should state that fallback. In the test, the title is read from horizontalHeaderItem(2) and rowOf searches from row 0, so an event in the first slot is found.